The progress dialog's "N of M saves done." label is the one user-facing message still built with Qt-style %1/%2 placeholders and chained arg calls. Every other message uses the numbered {1}/{2} style and goes through the shared texts::format helper. Translators therefore see two placeholder conventions in one catalog. The label should use the same style and the same formatting path as the rest. The transfer-failure reasons must keep producing exactly the same text as before.

In reasonFor, the code binds texts::format to a local with `const auto say = texts::format;` and then calls say(...) in every Outcome case except done and notStarted. That only compiles while texts::format names exactly one function, because auto must deduce a single function-pointer type. Moving the progress label onto texts::format, with an N_ literal and two std::to_string values, may need the formatter to accept its arguments in more than one form. I probably want to add an overload or make it a template. Once texts::format is overloaded, the alias stops compiling, because you cannot take the address of an overload set without saying which member you mean.

I could keep the alias and static_cast it to one specific signature. That ties reasonFor to one overload, though, and adds noise for no gain. Calling texts::format directly in each case lets overload resolution pick the right form per call, including the case that passes an N_ literal straight in. It also reads just as clearly. The formatting gets a little longer, so the continuation lines need re-indenting. The logic stays the same: done and notStarted still return empty, nameTaken still picks nameTakenAlike when r.detail equals r.fileName, gone still picks goneThere when r.detail is "destination", and leftBehind and split still append one placeLine per entry in r.places. Other places may also take texts::format's address or alias it the same way, and they need a look.

A test should check that every Outcome gives the same string before and after, including the unavailable message and both branches of nameTaken and gone. For the progress label, it should check that done and total fill {1} and {2} in order, for example "3 of 10 saves done." The new msgid also needs to show up in the translation catalog in place of the old %1/%2 one.